The UTF-8 encode path has a second fast route for runs of three-byte member characters, such as most Japanese text. It only applies when no surrogate half is a member, and it checks decoding and membership in its own way, separate from the general per-sequence step. That makes the byte path harder to trust against the 16-bit path. The four-byte UTF-8 write is also copied in two places. I want encoding to go through one route for non-ASCII input, with output unchanged for every line and every SafeChars setting. The fuzz targets should keep proving this as they widen or narrow SafeChars per input.

Today EncodeReferencesUtf8 has two shortcuts at the top of its loop. When shortcuts.printableAscii holds, SkipMemberRun jumps over member ASCII and breaks at the end. Otherwise, when shortcuts.noSurrogate holds, it does two things. It skips 15 bytes at a time while FiveThreeByteForms and FiveMembers agree. Then it steps three bytes at a time while PlainThreeByteUnit, fed by Load32, yields a member unit. After that a separate end check breaks out, and the general step takes over with Utf8SequenceLength.

The trouble is that this route repeats work the general step already does, and each copy carries its own subtle rules. PlainThreeByteUnit rejects overlong E0 80..9F and the low halves ED B0..BF itself. It leaves high halves to IsSafeChar, which is only sound because noSurrogate is set. FiveMembers decodes each sequence without any overlong test. It relies on FiveThreeByteForms for that, and I still need to check whether FiveThreeByteForms rejects E0 followed by 80..9F. If it does not, an overlong spelling of a member ASCII character would probably be skipped instead of making the function return nullptr. Rather than prove and maintain these conditions against every SafeChars the fuzzers can build, I drop the route. I also drop PlainThreeByteUnit, FiveMembers and the extra end check, which existed only for that branch. Every non-ASCII sequence then goes through Utf8SequenceLength and the same membership test the 16-bit path mirrors. I keep the printableAscii skip, since it is simple and still ends with its own break.

I considered tightening the shortcut instead. That would still leave two decoders of three-byte forms that must agree on overlongs, surrogate halves and the noSurrogate precondition. One path is easier to keep equal to the 16-bit codec. If speed on long Japanese lines matters later, it can come back measured and with the fuzz target already in place.

While I'm in the file, I fold the four-byte UTF-8 write into one helper, PutFourBytes. DecodeReferencesUtf8 uses it for references above FFFF, and PutUnit uses it when a low half joins the high half written just before it, three bytes back. PutUnit then returns the helper's result directly. The bit layout stays as it was, so output should not change.

Other things need a look. FiveThreeByteForms, Load32 and the noSurrogate flag in the shortcuts may now have no users, and unused static helpers would warn. Each should be removed or kept on purpose, depending on what else calls it. On the fuzz side, both targets copied the saving of the real SafeChars and a RemoveSafeChar helper. I move these into the shared fuzz header so a target can widen SafeChars for one input and restore it before the next. The header then needs cstring and the safe_chars header.

Tests should check that the byte path equals the 16-bit path for the cases below:
- Long runs of three-byte member characters, both shorter and longer than 15 bytes.
- Overlong three-byte forms that decode to member ASCII, which must give nullptr.
- Surrogate halves added as members, which is the case the old route excluded.
- Encoding after a member such as tab is added or 'q' is taken away.

For decoding, they should check that a reference above FFFF writes the same four bytes as before. They should also check that a high-half reference followed by a low-half reference joins into one four-byte character, but not across the line start.